The snapshot tool can already save the splash screen, the history and the chat, but it has no picture that shows order statuses in the order list. The documentation and release screenshots need one image of that feature. It should show a few orders carrying different statuses, two of them selected, the list filtered so that only orders not yet picked up appear, and the pop-up menu open. Asking for a snapshot named "statuses" should produce this image from the demo shop without anyone clicking through it by hand.

Today `SnapshotRequests::take` sends "history" to `takeHistory` and "chat" to `takeChat`. Any other name falls through and nothing is saved. I need a third branch for "statuses" and a private `takeStatuses`, and the comment on the class should say what that snapshot shows. Nothing in the existing request types can put statuses on orders, select rows or open the list's pop-up, so this capture has to drive the shop and the window itself.

First I take the keys of the first four orders from `shop.orderBook().withOrders`. If there are fewer than four, I return without saving, because the picture would be meaningless. Through `shop.statuses()` I set the first order to InProduction, the second to Ready and the fourth to PickedUp. I leave the third untouched so the filtered list still contains an order with no status. Status changes are committed asynchronously, so a screenshot taken right away would probably show stale rows. `setStatus` returns a request id, and I keep the id of the last call. I then listen to `StatusStore::changesCommitted` through a throwaway QObject parented to `this`, and I act only when the committed id matches the one I kept. Deleting that QObject disconnects the listener, so it fires once. That is cleaner than a timer or waiting on the first commit signal, since the earlier commits may arrive first.

Inside the handler I switch `statusChoice()` to index `kOrderStatuses.size() + 1`. I take that index to be the "not picked up" filter, which probably assumes the combo box lists "all" first and then one entry per status; that ordering still needs a look. To select rows I send synthetic `QMouseEvent` presses at the centre of `titleBox(row)` on the `OrderListView`. I send a plain left press on row 0 and a Ctrl left press on row 1, then a right press on row 1 to open the menu. Going through real events, rather than calling selection setters, exercises the same paths a user would take, and it is what opens the popup. After `save`, I dismiss `list.popup()` and reset the filter to index 0 so the window is left as it was. The statuses set on the demo orders stay in place. The filter hides the PickedUp order, so rows 0 and 1 should be the InProduction and Ready orders.

To check this, request "statuses" against the demo shop. There should be a saved image showing the filtered list with two rows selected and the menu open. A shop with fewer than four orders should produce no image and no error.